The product window's list shows every product, and there is no way to narrow it. With a long list it is slow to find an item by eye. Users want to type any part of a product's name, mnemonic code, unit or remark and have the list narrow as they type. The caption should keep the total and also show how many match.

Today TfrmProduct::LoadProductList reads the rows from ProductStore::LoadProductRows, puts them straight into sgListModel with setRows, and sets the gbList title to "产品总数: " plus the count. Nothing filters the rows. The base form now has addFindBox and showRows, shared with the customer window, so the product window should use them rather than growing its own filter. In the constructor I call addFindBox after InitGrid with cells 1, 2, 3 and 5, which are code, name, unit and remark. I leave out the price cell. I pass the same "产品总数: " caption. LoadProductList then hands its rows to showRows, and the find box's filtered signal keeps the title up to date, so I drop the manual title line.

Edge cases: a reload must keep the text already typed. A pick must act on the row that was found, not on the row at that position in the full list. Letter case should not matter, and full-width characters should match their half-width forms.

The find-box test should cover a search by name, one by code ("dp" finds 平垫片), and one by a remark that two rows share. It should check the rows listed, the caption with the "找到" count, and that a pick works on the filtered list.